The single-file import command and the batch convert command each carry their own copy of the rule for whether a definition mode becomes an LED fixture. That rule covers forced fixture, forced LED, or automatic when the mode fits. Each command also has its own lowercase helper. Because the two copies can drift apart, the same definition could import one way and convert another. The aim is one shared rule and one shared lowercase helper, so both commands always treat a mode the same way. Their messages and outcomes should stay as they are.

Today RunImport reads the mode through ReadDefinitionMode whenever request.as is not Fixture. A read failure fails with the qxf path and the error. It writes an LED fixture when as is Led or when FitsLedFixture says the mode fits. RunConvert repeats the same branching inline, counting refusals. Both files also define an identical ASCII Lower loop. I want one free function, LedSourceFor, that takes the import choice, the definition bytes and the mode index. It returns the source mode only when an LED fixture should be written, and otherwise leaves it empty.

A plain boolean would not carry the reason for an empty result. Callers must still tell "read failed" apart from "use the ordinary fixture path". The function hands back the error through an out string. So an empty result with an empty error means fall through, and a non-empty error means failure. In the Fixture case the read is skipped entirely. In the Auto case the mode is read, and if it does not fit the function returns nothing with no error. The error string has to start empty for this test to hold. Each caller creates a fresh string just before the call, so it does. RunImport keeps its exact message shape, and RunConvert keeps its refused count and note. Lower in both files becomes a call to import_text::LowerAscii. The convert side needs the text include for that.

Tests should cover each of the three choices. Fixture must never read the mode. Led must write even when the mode does not fit. Auto must fall through without an error when the mode does not fit. A mode that cannot be read must still fail import, and still be counted as refused in convert, with the same message as before.